In the whole-service test that clicks every control of the self-test page, the single-statement `if` bodies holding `EXPECT_TRUE` assertions have no braces. The house style wants braced bodies. This avoids dangling-statement mistakes when someone later adds a line beside an assertion. Behaviour must stay the same.

The loop in EveryControlOfTheSelfTestPageReachesTheService clicks each control through the browser. It then waits, depending on what the control should trigger:
- a new log entry (control.logged),
- a module command (control.module_command),
- or a bridge command (control.bridge).

Each of these waits sits under a bare `if`. The last branch, for controls that trigger none of these, already uses braces, so the style is inconsistent. I will add braces around the three single assertions. I will not merge them or restructure the loop, so each control still checks exactly the conditions it did before.

Nothing else in this file needs changing. The neighbouring upload-worker and HID tweaks are separate cleanups. No new test is needed. The existing test should pass unchanged, and it still shows that every control reaches the service.